The watch server's request handlers still pass errors around as raw 32-bit numbers. Out-parameters are uint32_t*, locals are uint32_t, and success is tested by comparing with 0, even though the helpers they call (ResolveHandle, ResolveDynHandle, AccessInfo, ReadStaticValue and the like) already return LnkError. So a plain number can slip in where an error code belongs, and a typo compiles without complaint. The handlers in this file should carry LnkError end to end and test against LnkErr::None, matching the rest of the server. No error value sent on the wire should change.

Today the by-name handler, the dynamic by-name path, the value-by-handle read, the info reads, the upload routines, DataTypeByName and BindHandle all take or hold errors as uint32_t. Every check compares with 0, as in `*error != 0` or `*error == 0`. Meanwhile the functions that fill those errors are declared to return LnkError, and AccessInfo itself is already declared as returning LnkError while it keeps a uint32_t local internally. The type is honest at the producers and lost at the consumers. Each assignment converts LnkError to a number, and each comparison relies on success being zero.

The cause is simply that the typed error reached these signatures only partway. I want the out-parameter type on each handler to be LnkError*, locals to be LnkError, and every success test to compare against LnkErr::None. Nothing about the returned codes changes. SizeWrong, NoMemory, SymbolNotFound, SymbolNoRecord, GroupNotServed and WrongHandlePrefix are assigned exactly as before. Only the type that carries them changes.

One alternative is to keep uint32_t and add an implicit conversion, so that callers stay untouched. That keeps the weakness I want gone: any number is accepted as an error and any error decays to a number. Another is to leave the `!= 0` comparisons in place on LnkError. That would still need LnkError to compare against an integer, which defeats the point. So I compare against LnkErr::None everywhere. Where the test sits inside an `if` initializer, as in the accessor parser in another file, the comparison has to be written out. A bare LnkError would no longer convert to bool.

There are a few edge cases. ValueByHandleRead wraps its result in MxLnkErrorOf, so that wrapper must already yield LnkError; I'll check it. QueryAreaAccess and QueryTypeAccess are compared against LnkErr::None after this, so they probably return LnkError too, and I'll confirm that rather than assume it. In DynamicByName, `keep` is derived from the error, and the buffer path frees or sends based on it. Those branches keep the same meaning. The InfoRead line that calls DynSymbolReadWrite only when the error is None also passes `error` along, so DynSymbolReadWrite's parameter needs to be LnkError* as well. BindHandle has a shadowed `const LnkError error` in the dynamic branch; that stays a separate local.

Several other places have to move with this. The header declarations for every handler whose parameter type changes must follow, or nothing links. So must the dispatcher that owns the error variable and turns it into a response code. It will probably need the numeric value at the wire boundary, for which LnkError should expose something like Number(). Sibling files already in flight follow the same pattern: the JSON handler's m_error checks, InvokeByHandle, GetInterfaceReference and InvokeAccessor. The HRESULT-style check there moves to MxFailed rather than a `< 0` comparison.

Tests should pin down that the error codes are unchanged. The JSON export tests declare LnkError, compare error.Number() with the expected code, and compare WriteValueJson's result with LnkErr::InvalidParam instead of the raw 0x70B. That needs a printer for LnkError so failures read well, which the test support header provides. For this file, the by-name, info-read and bind-handle paths should still answer SizeWrong for short reads and SymbolNoRecord for a dangling dynamic bind, with codes identical to before.